The About box is too cramped. The "Наши координаты" group sits beside the maker's logo. Each caption ("Web-страница:", "E-mail:", "Телефоны:") shares a row with its value, so the web address, e-mail and phone numbers fight the logo for width. The text gets squeezed or the dialog grows wider than it should. The logo drawing is also large for the room it has. The contacts and logo should fit side by side in a compact dialog, with every address and number fully readable. The contact strings should be shorter where possible.

The TAboutBox constructor puts the contacts QGroupBox and the logo label side by side in the `middle` layout, giving the group a stretch of 1. Inside the group, a QGridLayout puts each caption in column 0 and its value in column 1. The phone caption is top-aligned in row 2, and the two phone numbers sit in rows 2 and 3 of column 1. The grid's width is therefore the widest caption plus the widest value. "Web-страница:" beside "www.kelmora.example.com" is long, and so is "E-mail:" beside "info@kelmora.example.com". Add the logo pixmap and the dialog's 8-pixel margins, and the whole thing runs wider than a small About box should. That is the cause: a two-column label layout in a space shared with a fixed-width image.

Shrinking margins alone will not solve it, because the long values keep column 1 wide. I will instead stack each caption above its value. Each caption spans all three columns on its own row. The value goes on the next row, spanning columns 1 and 2. Column 0 gets a minimum width of 10, so it works as an indent and the values read as belonging to the caption above. That gives seven rows in place of four. I set vertical spacing to 0 to keep the added height down. The existing call that sets it to 2 is then overridden, so I can probably drop it rather than leave a dead setting behind. Horizontal spacing goes to 4, and the grid's contents margins shrink to 4, 2, 4, 2.

To save more room, the group takes a font one point smaller than its own. I derive it from `group->font()` rather than hard-coding a size, so the group still follows the platform font. One edge case is that `pointSizeF()` returns -1 when a font is specified in pixels. The subtraction would then produce a nonsensical size, so I should check how the application sets its fonts. The dialog's outer margins also drop from 8 to 6. The contact strings become shorter: the domain loses its trailing ".com", and the phone numbers drop the parentheses around the code. The `m_web` and `m_mail` links keep their object names "LabelWeb" and "LabelMail". They are still built by `makeLink` from `kWeb` and `kMail`, so anything that finds them by name, or clicks through `openUrl`, should keep working with the new text.

`TAboutBox::logo()` needs redrawing to match. The dial ring shrinks from a 56-pixel circle at (10, 18) to a 44-pixel one at (6, 24). The pointer pivot moves to (28, 46), and the pointer tip to (42, 33). The "Kelmora" text drops from 22 to 18 pixels. Both text rectangles now start at x = 56 and are 107 wide, so they end at x = 163, two pixels short of the old right edge at 165. I need to confirm that every shape stays inside the pixmap's bounds. With a 5-pixel pen on the ring, half the stroke extends past the rectangle, so the ring's left edge at 6 still leaves a small clear margin.

Nothing here touches behaviour beyond layout and drawing. The link-click path, the maker line and the top panel stay as they are. Other files that show the same contact details, such as a help page or an installer, probably carry the old long strings. Those need a look so the addresses match everywhere.

A test should pin down the structure, not pixel sizes. It should find the "LabelWeb" and "LabelMail" children, check that their text contains `kWeb` and `kMail`, and confirm that each link sits in a grid row below its caption. It should also check that clicking a link still calls the injected `openUrl` with the matching URL. Finally, it can assert that the dialog's size hint is not wider than it was before the rework. That catches a regression to the side-by-side caption layout without fixing exact numbers.